Taking a character through the writable subscript on a ustring currently throws away its UTF-16 form. A pointer obtained earlier from c_str_utf16() then stops showing the text, even when the caller only reads the character. Such pointers should keep reading the same text after a read-only subscript. Appending from or assigning from that pointer should still give correct results after the bytes are edited.

Right now the non-const operator[] calls clear_wdata(), because the caller may write through the returned char&. That drops the UTF-16 units, so a pointer from c_str_utf16() taken before a plain read no longer sees the text. I would rather only mark the form stale by setting wdata_len to 0 and leave the buffer and its units where they are. I am assuming that c_str_utf16() already rebuilds when wdata_len is 0 and data_len is not; that still needs a check. The cost is that wdata_len no longer bounds what the buffer holds.

Two paths rely on wdata_len. In append(const uchar16_t*, size_t), the case where s == wdata caps the copy at wdata_len. On a stale form that would copy nothing. I will measure every in-buffer source the same way, with UnitsLen capped by the room left up to wdata_cap. In assign(const uchar16_t*, size_t), s == wdata truncates based on wdata_len. If the form is stale and data is not empty, I will rebuild it with convert_from_data() first, so the result follows the current bytes.

Tests should check three things. First, a pointer taken before a read-only s[i] still reads the same text. Second, appending a unit taken from s's own c_str_utf16() works. Third, calling assign on the old pointer after a byte edit truncates the rebuilt text.